When nothing else is installed, the options dialog's font slider only shows font names and never changes the Stage's stroke font. Moving it should select that font on the Stage and store the number as the "Font" setting. A number past the last font should wrap to the first font.

Right now OptionForm holds a plain FontSelection as its fallback. That default knows the eleven names but its SelectFont does nothing. So unless a caller installs its own selection, the Font slider only updates the label and V().Font, and the Stage's tFont3d never changes. SetFontSelection(nullptr) restores this inert default. I'll make the fallback a StageFonts built from studio.GetStage().Font() in the constructor. Its SelectFont calls SetFont with the wrap rule: 11 and above select font 0. The header comment and the SetFontSelection comment need updating to match.

The order in Store matters. Today SelectFont runs first and then V().Font = p - 1 overwrites whatever the unit stored. I want the font unit's number to win, so the stored setting reflects the wrap. That means assigning V().Font first and calling SelectFont afterwards. A test should pin down two things. Position 3 puts "BLCK" on the Stage and in the label. Position 12, which is number 11, leaves Font at 0, the slider at 1 and the label at "LITT".